Several source and test files no longer match what the project's clang-format configuration produces. Running the formatter rewrites them: long lambda calls, `std::any_of` predicates, aggregate initialisers and wrapped `if` bodies all come out laid out differently. Every later edit to these files then drags in unrelated whitespace churn, and any format check fails for reasons that have nothing to do with the change under review. I want the worktree classification and pull-request resolution code, its tests, and the app-summary declarations brought exactly in line with the formatter's output. Behaviour must not change.

The code in this file works. It counts UTF-8 scalars in `scalar_count`, compares inodes in `same_file`, batches repository listings and branch and commit lookups in `resolve_pull_requests`, and builds notes in `worktree_session_note`. The trouble is layout only. Several statements are wrapped in a way the formatter would not choose. Some lines run past the configured width, such as the `listJobs.emplace_back` call with its lambda, the `commitQueue` lookup job, and the `lookupCache.emplace(...).first` chain. Others break earlier than the formatter wants, such as the `any_of` predicates that are split across several lines. The fix is to bring all of it to the formatter's canonical output and change nothing else.

The right way to do that is to apply the formatter's own output verbatim rather than tidying by hand. If I reflow things to my own taste, the next formatter run will just rewrite them again. That means accepting some layouts I would not pick myself. The clearest case is `struct stat sa {}, sb {};`, which the formatter breaks into a brace on one line and the closing brace with `sb{}` on the next. I could sidestep that by splitting it into two declarations. That is a token-level edit, though, not a formatting one, and I want this work to stay purely mechanical so it is trivially reviewable as "no semantic change". I could also fence the line with format-off comments, but that adds noise for one cosmetic oddity. I leave it as the tool emits it. Brace-initialised `struct stat` zeroes both structs either way.

Since only whitespace and line breaks move, I still need to check that nothing else moves with them. The `any_of` lambdas in the branch and commit queues keep the same captures and compare the same fields: `q.slug` against `t.githubRepo`, plus `q.branch` against `*t.branch` or `q.sha` against `*sha`. The `classify_worktree` aggregate for the active-session case keeps the same four members in the same order. The early return for `mergedLocal.value_or(false)` only moves its body onto its own line, and it is still guarded by the same condition. No string literal gets split, so the em-dash notes are unchanged.

The same treatment has to reach the other files the formatter touches. In the classification and pull-request tests, the `make_pr` aggregate is expanded one member per line, the fake `PrListers` construction is reindented, and the case tables are reflowed. In `build_app_summaries`, the definition and its header declaration both move to a hanging-indent parameter layout. The declaration and definition should get the same treatment so they still read alike. There may be other files the formatter would rewrite as well, so I run it across the whole tree rather than only the files I already know about.

There is nothing new to test functionally. The existing classification table and the pull-request phase cases should pass unchanged, and that confirms the reflowed test data kept its values and ordering. One detail deserves attention in the reflowed case tables: trailing expectations like `std::nullopt` and the expected call lists must stay attached to the same case.

The thing to pin down afterwards is idempotence. Running the formatter in check mode over the tree should now report no differences, and a second formatting pass should produce an empty result. If the project has no such check in its build yet, it is probably worth adding one, so this drift is caught when it happens instead of piling up again.